Several classes each keep their own hand-written growing array of raw pointers, with separate count and capacity fields and their own copy-and-double code. The set of folders already swept is one of them. These copies are repetitive and easy to get subtly wrong. The folder set should keep its current behaviour but rely on the project's shared growable array instead of managing memory itself.

Today SweptFolders holds a raw char** with count and capacity. When it is full, it allocates a new pointer block with nothrow new, starting at 16 and doubling after that, copies the pointers across and frees the old block. Nothing checks that 2 * capacity does not overflow. The destructor frees each folder string and then the block. ReportBuffer has the same pattern for its text buffer. The project already has a GrowableArray with push and a makeRoom helper that takes a first size, so I am moving both classes onto it. For the text buffer I am adding append, clear and data, because it copies runs of bytes rather than single elements. For the folders, push and makeRoom(16) keep the starting size of 16 that the old code used. How makeRoom grows after that, and whether it guards against overflow, still needs a look.

The behaviour has to stay as it is. When memory runs out, firstTime still returns false, either because makeRoom fails or because the string allocation fails. Nothing is pushed in either case, so the count stays correct. The destructor still has to delete[] each string, since the array owns only the pointers. A test should add more than 16 distinct folders, check that every repeat returns false, and check that a path only matches a stored folder whose length is exactly folderLength.